The deblock DSP code is inconsistent with the rest of the DSP setup. Its per-tier init functions are spelled with all-caps suffixes like `_AVX512` and `_SSE2`, and each SIMD file defines and undefines its own `DEBLOCK_INLINE` macro. The dispatcher also lists the scalar slots by hand. This module should follow the project's shared naming and inline conventions so new tiers and kernels are added the same way everywhere.

Today the dispatcher assigns `FilterHorizontalEdges`, `FilterVerticalEdges` and `FilterTile` to their `_C` versions one at a time. It then calls `InitDeblockDsp_SSE2`, `_AVX2`, and one of `_AVX512Ymm`, `_AVX512Split` or `_AVX512`, chosen by the CPU flags, and `InitDeblockDspNarrow` adds `_AVX512Narrow`. The kernel files mark their helpers with a module-local `DEBLOCK_INLINE` and `#undef` it at the end. I want to rename the tier functions to mixed case (`_Sse2`, `_Avx2`, `_Avx512`, `_Avx512Ymm`, `_Avx512Narrow`, `_Avx512Split`). I also want to switch the helpers to the shared `AUF_INLINE` and to fill the scalar slots through `DEBLOCK_DSP_SLOTS(AUF_DSP_SCALAR_SLOT)`, so the slot list is written only once.

This is a rename only. The dispatch order, the flag checks and the `SetPairTile` choices, including the `__i386__` branch in the split tier, stay the same. The declarations in the header that introduces these names probably need the same renames, and I still need to check that. The `#undef DEBLOCK_INLINE` lines at the ends of the files go away, since nothing defines that macro anymore. There is no change in behaviour, so the existing tests should still pass. If anything, a check that every slot is non-null after scalar init would confirm that the slot macro covers all three function pointers.